Presentations can't set a zoom: every page shows at 100 %, so pages built for other screen sizes appear too small or get cut off. I want a zoom for the whole presentation and an override per page. The program's own pages, visitors' pages and remote pages should still show at 100 %.

Right now SendAddress records the address in the browser rotation, sets the browser offline and silent as needed, then navigates. It has no idea of zoom. Several places reload a browser by passing its recorded address back into SendAddress: the bounce after a refused address, ForgetVisitor, and the preload retry in PreloadNotReady. If zoom only travelled with BrowseTo, those reloads would quietly fall back to 100 %. So the rotation Record needs to keep the zoom its address went out at. I'll add a SendAgain that resends address and zoom together and use it in all three callers.

SendAddress should set the zoom before Navigate, so the page is laid out at that size from its first frame. It should set it on every load, so a page never keeps the previous page's zoom. Zoom defaults to kPlainZoom, which keeps visitor and remote loads at 100 %. Assign and Holds have to take zoom into account as well. Otherwise the same address at a different zoom would count as already held and never be sent again. I'm not sure yet how Assign uses zoom internally, so that needs a check.

The fake world should record SetZoom and show the zoom beside Navigate whenever it isn't 100. Tests should cover three things: a bounce, a forgotten visitor and a preload retry each reload at the page's zoom, and a plain page loaded after a zoomed one goes back to 100.